The simulated-console tests repeat themselves. Two tests, the starter run helper and the answerer small-transfer test, each carry the same loop. It checks that the console's transfer packets are the ones its seed produces, and that only the last one carries the end marker. The name-recognition test spells out eight near-identical assertions. This makes the file harder to read and easy to let drift apart when one copy is fixed and the other isn't. Tidy these so each check lives in one place and failures still say which packet or name went wrong. What the tests check should stay the same.

Today runStarter and AnswererSmallTransferWritesBeforeDtr both end by checking the packets the console sent. First, got.size() must equal count. Then each packet i is rebuilt with simMakeTransferPacket, using the seed, a starts flag, 0, i, count and size. Each rebuilt packet must match got[i]. Finally, the low nibble of byte size - 2 must be 2 on the last packet and 0 on every other. The only differences are the seed, where runStarter passes its argument and the answerer passes 3, and the starts flag, true in one and false in the other. The failure messages have also drifted. The starter's end-marker check says "one end marker, on the last", while the answerer's has no message at all.

I'll pull this into a free helper, expectConsolePackets, taking got, seed, starts, count and size. It goes next to peerPacket and validControl, which are already file-level helpers. It uses EXPECT rather than ASSERT, like the loops it replaces. Because it is a plain function, a failure reports the helper's line. I'll keep "packet i" on both checks, which is enough to place a failure. The helper's comment carries the "one end marker, on the last" meaning. The size check stays an EXPECT, as before, and the loop runs over got.size(), so a short or long result still only compares what exists. The behaviour at the call sites is unchanged. The starter still goes on to check its exchange count afterwards.

In NamesAndOptions, the accepted names are "sim", "sim:" and "sim:size=8". The rejected ones are "simx", "SIM", "/dev/sim", "COM1" and the empty string. I'll turn these into two range-for loops over initializer lists of const char*, streaming the name into each failure message. The empty string still prints as an empty message, which is fine. Adding the name matters, because otherwise a loop failure wouldn't say which entry failed. The option-parsing checks that follow stay as they are.

I considered a parameterised gtest suite for the names. That is heavier than the need here, and it would split one short test across fixtures. A local lambda inside each packet test would also work, but it would still leave two copies. One shared function is simpler.

Other test files are getting the same kind of tidying in the same pass, with shared button checks, dialog-opening helpers and table-driven rows. Nothing here depends on them. The check afterwards is that the file compiles and all SimConsole tests still pass. Both seeds, 3 in the answerer and runStarter's own seed argument, should exercise the helper with starts false and true respectively.